Every run of this test builds the very large 768×24000 photo-like image, even when the first file opened is not "tall.png" and the image is never saved or used. That wastes time and memory on each data row. It matters most under sanitizer builds, which run much slower. The tall image should be made only when it is needed.

Right now the test always calls testimages::photoLikeImage(768, 24000, 3) into `tall`. It saves that image only when names.first() is "tall.png", and then binds `opened` by reference to either `tall` or `small`. For every other data row, that big image is produced and thrown away. Producing it is probably the costliest step in setup. The sanitizer skip added elsewhere in the suite shows that slow builds are already a concern.

I'll turn the check into a bool `tall` and generate the image inside the ternary, so it is built only on that branch. `opened` becomes a QImage value instead of a reference. That costs little because QImage is implicitly shared, so copying `small` only bumps a share count. It also removes the need to keep a named tall image alive. The save now uses `opened`, and the rest of the test is unchanged. The test should still check that the tall case saves and opens the same image it later compares against, and that the other rows still use `small`.